Sending a press release must keep its promise that nobody gets the same text twice. Today that promise has gaps. If the server takes a message but the connection drops before it answers, nothing holds that receiver back from getting it again. After the release gains a note such as an embargo line, nothing marks who already has the earlier text. A server that keeps talking, or stops answering, can hold a send indefinitely, and Cancel cannot end a message in transit.

What is wanted:
- A message that went out without an answer is reported as in doubt, is not retried on its own, and is sent again only when the user asks for that (for example with --again-in-doubt).
- A changed text goes only to receivers who have not had any version, unless the user chooses everyone.
- A time limit ends a message in transit.
- Cancel ends a message in transit at once.

The delivery tests build their plan with a helper that fills in a sender, a subject and a body, and passes the receivers as plain address strings. The delivery plan now carries more than that. It has the product and version that name the text, the release itself in place of the body, an optional note, and receivers as name-and-address pairs. It also holds the user's choices about changed texts and messages in doubt. So the helper has to set product and version, put the sentence into the release, and turn each address into a pair with an empty name. The existing tests then keep working unchanged.

The real need is two new tests that pin down the behaviour the send command now prints: "in doubt", "got an earlier text", and the hint about --again-in-doubt. For the first test I drive the local SMTP server with a script that drops the answer after the data for one receiver. I use a real ledger so that runs remember each other. The test runs four times over the same plan and ledger:
- The first run gives Sent, InDoubt, Sent.
- The resumed run gives AlreadySent, InDoubt, AlreadySent.
- After a note is added with the changed text going to the rest only, the two who had the old text get EarlierText and the doubtful one stays InDoubt.
- Only when the user chooses everyone and again-in-doubt do all three get Sent.

After each run I check the list of messages the server actually took, so that "never sent again unasked" is proven on the wire and not only in the summary. I expect the doubtful address among them already after the first run: the server took it but never said so. In the last run the doubtful receiver is sent successfully. That probably means the script drops the answer only once, which I still need to confirm in the server helper.

Two further checks ride on every run. The summary's EveryoneHasIt must be true exactly when all three states are Sent. The recording clock must have no pauses, because an answer never heard is no reason to retry later. Retrying doubtful messages after a backoff is the obvious alternative, given the pause machinery. I reject it: it is exactly how someone gets the release twice. At the end I check that the last message has the note, a blank line, and then the release text.

The second test covers messages in transit. First, a server scripted to chatter without end, with a two-second time limit on the server settings. The first receiver must come back Left, the stop reason must begin with "the server did not finish in time: ", and both receivers count as left. Nothing was accepted, so nobody is in doubt. Second, a server scripted to hang. The transport gets a continue callback that records the first time it is called and returns false once 1500 milliseconds have passed. That stands for Cancel being pressed a while after the server fell silent, without real waiting in the test body beyond that. Here the first receiver must be InDoubt, since the message was under way. The summary must be marked cancelled, and the second receiver must be Left.

This test file needs the optional header for the callback's first-call time. Elsewhere, the ledger tests move to recording with a text key, and the CLI prints the new states. Those changes go alongside this one.